Loading a list file with a very large number of rows, a million for example, makes the preview window freeze before the rows appear. The reading itself runs in the background, but the rows are handed to the preview window raw. The window then does all the counting and sorting for its review on the UI thread, which can take seconds. That heavy preparation should happen as part of the background load, so the window only has to take in finished results and stays responsive.

Today `ListFileWindow::preview()` starts a `Job` that runs `ListFile::load` off the UI thread and stores a `ListFile::Result`. When the job finishes, `finish` emits `rowsLoaded(folder, result.rows)` with a plain vector of `PreviewEntry`. The receiver then has to fill its review from that vector on its own thread. The builder path now prepares rows in the job for exactly this reason, since counting and sorting a million rows takes seconds. The list-file path needs the same treatment.

Inside the job lambda, after a successful load (`Outcome::Loaded`), I move `result->rows` into `prepareReview` and keep the output in a second shared pointer. The `finished` handler passes that pointer on to `finish`. I share the pointer rather than copying the prepared data back into the result: the data is large, and the receiver may take the rows out of it. So the signal carries a `shared_ptr<PreparedReview>` and no longer a vector, and the header's include changes from previewbuilder to previewreview. Every receiver of `rowsLoaded` still needs a look, probably to call `fillPrepared` on the model.

One catch is that `result.rows` is empty after the move. The row count for `skippedMessage`, and for deciding whether to emit at all, must therefore come from `prepared->rows`, which may be null, and a null pointer counts as zero. The rule itself stays the same: emit when there are rows, or when nothing was skipped. A test should pin down that a file where every line is skipped gives only the message, and that a normal load delivers the full prepared row count while the skipped message reports the right total.